With --wait, build, verify --prune and rollback sit silently whenever another run holds the store's publish lock. In a cron job or CI log, a run that is queueing looks just like one that hangs. Before it starts to wait, a run should say on standard error that it is waiting and which process holds the lock, so that operators can tell what is going on.

Today each path that takes the publish lock passes only the `wait` flag. `lock_existing_store` calls `lock.take(..., options_.wait)`, and `build_release`, `verify_store` (prune, not dry run) and `rollback_store` (not list) call `store.lock(options.wait)`. `StoreLock::take` then blocks in flock with no way to report anything first. The core code knows nothing about the CLI's error stream, so it cannot print on its own. The cleanest route is a callback: a `WaitNotice` std::function taking the text. It goes on `BuildOptions`, `VerifyOptions` and `RollbackOptions` as `on_wait`, and it becomes a defaulted parameter of `take` and `Store::lock`, so other callers keep compiling. In this file the only work is to forward `options_.on_wait` or `options.on_wait` at those four call sites.

Inside `take` the plan is to try a non-blocking lock first. Only when that returns EWOULDBLOCK and `wait` is set does it look up the holder in /proc/locks by device and inode, tell the notice once, and then block. The callback is empty by default and must only be called when it is set. When the holder cannot be found, for example in another PID namespace, the message falls back to saying its process cannot be seen. Tests should check three things: the notice fires exactly once when the lock is contended under --wait, it never fires when the lock is free, and without --wait the run still fails at once.